The test fixture's saved tower has a shop with no one running it. That means no test can reach the visitor and elevator-delivery flow, which only happens when a resident has a job. The fixture should be able to write a save where a resident manages the shop and a sale is under way. A returning-player test can then check that taking a visitor to its floor by elevator pays a reward.

Right now writeTowerSave builds floors 1–4 plus an optional construction floor. It places residents 10001 and 10003 in the house on floor 3. It ignores the result of add(4, 6001), so the shop on floor 4 stays unstaffed, with no order running. The model probably only spawns a visitor or delivery for a resident with a job. So the visitor notice, the task message and the elevator ride never happen from this save. I'll add a third defaulted parameter, `staffed`, rather than doing it through the `edit` callback. Editing the JSON would mean copying the save's citizen and order layout in each test. The model objects are already in hand here, so it is easier to set them directly. With the flag set, I keep the shop's FloorInfo pointer and give citizen 10001 shopId 4 and citizenPosition 0. I mark the shop active and call setOrderInfo with an end time of now + 20. The extra default argument leaves existing callers unchanged.

The citizen has to be looked up with at() after the resident loop has filled CitizenInfoMap, so the block goes after that loop. The returning-player fixture then passes true for both flags. The new test preloads the random pool so a visitor comes. It waits for the elevator notice and taps it, and checks that the target floor is 4. It then taps floor 4 and expects button codes 55 then 53, plus visitor text on floor 4 starting with "+".